Tests that start the analytics library, such as the TallyStatSettings tests, only get a temporary home directory. The library's shared singletons and process caches carry state from earlier tests, so results depend on test order. Each test should begin from a fully unstarted library instead.

Right now the settings tests set up only a TempHome. That gives them a fresh directory, but the in-memory singletons stay as the previous test left them. This covers TallyStatApp, TallyStatSession, TallyStatInternal and the others. So when shouldNotStartWithABlankKey checks that appid() is empty and channel() is "App Store", it is really checking whatever an earlier test left behind. The same risk hits shouldStoreThePolicyOfTheDefaultsMappedAtStart. The event tests already patch around this by calling cache.removeInstanceData() in their own constructor, which shows the problem is real and is being fixed case by case.

I'd rather put one reset into the shared rig than scatter ad-hoc clears across test files. The rig's constructor will return every shared component to unstarted: session, app, internal, envelope, check-update, online config, page view, thrift, location and the UDID process cache. After that it starts the simulator and points the hosts at it. These two tests then switch to TallyTestRig. Using the rig also sends any network traffic to the simulator rather than a real host. The blank-key test should establish that appid stays empty and the channel falls back to "App Store" even after another test has started the library.